The command-line tool has three gaps. It cannot tell me which game folders exist on this machine. I have to work out dst_sg and dst_root by hand, from Saved Games, the registry or Steam libraries, including the Proton prefix on Linux.

It has no way to print its version. `list` only gives a table or JSON, so a shell script or tab completion has to parse one of those to get container references.

I want three things:
- a `detect` command, with a JSON form, that works without a settings file
- `--version`
- a plain one-reference-per-line form of `list`

At present the `run` function builds a CLI11 app with six subcommands: list, activate, deactivate, verify, repair and conflicts. After parsing, it always reads the settings file through `read_settings` before doing anything. If that read reports a problem, it complains and stops. `list` takes only `--json`, and `list_command` receives a bool. There is no version flag. The message for an unknown command names exactly those six commands.

Folder detection is the main need. The window side is gaining a `find_game_folders` hook built from `native_file_system()` and `native_system_places()`. The CLI should share that logic rather than copy it. So I plan to add a `detect` subcommand that calls a `detect_command(native, native_system_places(), in.json)` living in its own header. Detection is meant for someone who has not configured anything yet, so it must run before `read_settings`. A missing or broken varnholt.json must not block it. Its footer says so and promises exit status 1 when nothing is found. That status is detect_command's job, and I still need to check it maps onto the exit_status constants. The JSON form describes objects with key, path, found_by and source, plus value for registry hits. That shape also belongs to detect_command, and the help text has to match it.

For `list`, I considered adding a second bool and letting `list_command` branch on both. That allows a meaningless combination. Instead I am replacing the bool with an enum, `ListForm` with values table, json and names, in the commands header. `--names` gets `->excludes(list_json)`, so CLI11 rejects using both flags together. The call site picks names first, then json, then table. The names form prints `c.reference()` for every container in `session.all`, one per line, and returns all_well. I need to confirm that reference() really produces the CATEGORY/NAME form the help text promises, because scripts and completion will rely on it.

For `--version`, `set_version_flag` makes CLI11 throw `CLI::CallForVersion`. That exception needs its own catch that goes through `app.exit`, like the two help cases. Otherwise it would fall into the generic ParseError branch. There, `get_subcommands()` is empty because `require_subcommand(1)` is unmet, and the user would get the "unknown command" complaint instead of the version. The string uses `VARNHOLT_VERSION`, which must be defined for this target. The build setup probably needs a look. The unknown-command message also needs "conflicts and detect" so it stays truthful.

Edge cases I want to keep straight:
- `detect` ignores `--config` entirely, which is fine, since it reads no settings.
- An empty container list under `--names` prints nothing and still succeeds, which suits completion.
- `--version` given together with a subcommand is probably handled by CLI11 before the subcommand requirement, but the explicit catch covers it either way.

Tests should pin down each behaviour:
- `list --names` prints exact lines in window order.
- `list --names --json` is a usage error.
- `detect` succeeds without any settings file present.
- `detect` with a fake system_places that finds nothing exits 1.
- `detect --json` emits the documented keys.
- `--version` prints "varnholt-cli " followed by the version and exits cleanly.
- The unknown-command message mentions detect.